The test InterpreterTest.InvalidContent_ATenMegabyteLinePlaysLikeAnyOtherAsFarAsCanBeSeen does not match the project's formatting style. One trailing comment is misaligned, and one expectation runs past the column limit. The test should be reformatted to the house style, with no change to what it checks, so that formatter checks pass and the code is easier to read.

In this test, the two loops that build `huge` and `seen` each end with a trailing comment. The comment on the `seen` loop is padded one column further than the formatter would place it. I think it was hand-aligned to the line above, which is three characters longer. The final `EXPECT_EQ(page(), ...)` is also one long line. It carries the streamed message "65,536 characters are kept whole", and that puts it over the line limit.

I'll take out the extra space before the comment. I'll also break the expectation so that the `<<` message sits on its own continuation line with the usual four-space indent. I'm not shortening the message or pulling the expected string out into a local variable. Either would be a bigger change than a pure reformat, and the message text says exactly what the test is about. The compared values, the loop bounds (3'500'000 and 65'536), the `65'534 * 3` substring and `kMark` all stay the same, so what the test checks does not change. The only thing to confirm is that the file still builds and this test still passes. Running the formatter over the whole file would show whether other spots need the same treatment.